Several sources have drifted from the project's clang-format style. Trailing comments on neighbouring constants sit at uneven columns, some statements run past the column limit, and long brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The sources should match what the formatter produces, so that a format check passes cleanly and later changes show only their real content. Behaviour, output files and test expectations must stay exactly the same.

The envelope drawing code is laid out by hand. The block of constants at the top (kCharWidth, kLineHeight, kTitleRoom, kPeakRoom, kRowsAbove/kRowsBelow, kTitleY) has its trailing comments at two different columns, because the kRowsAbove line is longer than the others and was never realigned. In columnsOf, the moment and shear cases pack two Column initialisers per line. In addPeaks, the `inside` condition is one long line past the limit. The third row table in envelopeRowName, the shear rows, is written on a single over-long line. None of this is wrong for the compiler, but it is not what the configured formatter emits.

These files disagree with the formatter as configured. Each time someone formats a file they touch, these spots rewrite themselves, and the review gets mixed with changes nobody meant to make. The same drift shows up elsewhere: the GlobalExtremes initialiser and the fillSides calls in the envelope state code, the scanLine and writeHalf calls in the force-table reader and writer, the appendFormat for the deformation line, the reactions grid titles and the Rx/Ry/M ternary in the results panel, and several long EXPECT lines and misaligned trailing comments in the envelope tests.

I could fix only the spots I find offensive by hand, or wrap regions in formatter-off markers. Both leave the tree out of step with the tool, and the next format pass would undo or fight them. Applying the formatter's output exactly is the only version that stays stable. So the constants get one shared comment column. The braced lists in columnsOf, envelopeRowName and the titles that don't fit go one element per line. The shear row table breaks into one pair per line. Long conditions break after the `=` with a continuation indent.

The main edge case is anything where layout could touch meaning. In the results panel titles, "c\xF3" "digo" has to stay two adjacent literals. Joined into one, the hex escape would swallow the following 'd'. The formatter puts them on separate lines but keeps them as separate tokens, so the concatenation still yields the intended text. String literals such as the report headers in the tests are only moved, never split or altered, so the expected file contents are byte-for-byte the same. The nested ternary in showCase is only re-indented, and its precedence with the trailing `+ " (" + units[...]` is unchanged. Likewise, the comma-expression assignment of the Mf fields in readForceTableRows only gets joined onto one line.

This has to cover every file the formatter flags, not just this one. Otherwise the check still fails and the churn only moves around. The test sources count as well, since they go through the same formatter. I will not touch any logic while doing this, so that a reviewer can confirm the change is whitespace only.

For verification, the formatter run in check mode should report no differences over the whole tree. The build should produce the same code. The existing tests should pass without any change to their expected values: the E.esf and E.res zero-file contents, the moment and shear right-side values, the ordinate checks and the report header lookup. If any of them needed editing, that would mean something other than layout had moved.